The gear-teeth dialog applies its own field syntax check and its own "Erreur de syntaxe" message, separate from the rest of the geometry code. It also defines its own exact/displayed component text type. I want these field rules and that component text shared, so every dialog rejects the same malformed numbers with the same message.

Today the file holds a local Syntaxe helper. It rejects a text with two or more commas, and it rejects a text with a '-' anywhere after the first character. Sortie_Champ calls it and refuses with MSG_DENTURE_SYNTAXE. That rule is generic number-field syntax, not anything specific to teeth. Keeping a private copy risks it drifting from whatever other dialogs accept. So I'm moving it into a shared geometry/regles_champs.h as Syntaxe_Champ, with MSG_SYNTAXE_CHAMP beside it.

I keep MSG_DENTURE_SYNTAXE as a reference alias to the shared message. That way existing callers and tests still compile, rather than having to be renamed everywhere. In the same spirit, Texte_Composante is replaced by a shared Composante_Texte with fields exacte and affichee, probably coming from vecteur.h. Ecriture_Denture, Action_Denture and the engrenage and dialogue tests have to follow that rename. Tests should pin down that two commas and an inner minus are still refused, and that a leading minus still passes.